Every place in the NNTP connection code reads its settings with a raw key string and a default repeated at the call site: "news_server" with "", "news_port" with 119, "errordelay" with 10, "retrypassworddelay" with 30, and so on. The same key and its default are spelled out again in the login, connect, group and article steps. A typo or a mismatched default would go unnoticed and would quietly change behaviour. Each setting should be named once, together with its default, and every read should go through that single definition. Behaviour stays as it is today.

In the login steps the settings are read by literal name. Auth1 builds the AUTHINFO USER command from Settings.GetString("username", ""). Auth2 reads the user name the same way and "news_server" to report a rejection. Auth3 and EndLoginRejected also read "news_server". CommonAuthHandler reads "retrypassword" with 0 and "retrypassworddelay" with 30. The password comes from "password", with a fallback to UnscrambleValue of "NNTPp". The other connection steps repeat this: "news_port" with 119, the proxy keys, "errordelay" with 10, and "article". The defaults live at each call site, so two reads of the same key could disagree and nothing would report it.

I plan to use the per-setting key definitions in the keys namespace: kUserName, kNewsServer, kPassword, kScrambledPassword, kRetryPassword and kRetryPasswordDelay. These go through GetString and GetInt overloads that take a key and supply its default. I could add a shared header of string constants and keep the defaults inline, but that only fixes spelling. A key object that carries its own default removes both problems at once. Since the overloads take the key itself, a call can't pass a default of the wrong type or a second default by accident.

The password is an edge case. Its default isn't constant, because it falls back to the unscrambled stored value, which depends on what is in the settings store. For that one read I pass kPassword.name with the computed fallback, so a plain "password" still wins over "NNTPp" as the comment says. The article read in the missing-article message is similar. There "article" is read as a string with an empty default, while its typed key is an int key. So I use kArticle.name and "" there rather than adding a string overload. The JobSteps argumentKey fields take a name, so they get kArticle.name and kRange.name.

Everything else in the connection code has to move at the same time, so no raw key string is left to drift: the connect and proxy reads, the group reads including the SetInt of the article number, and the article walk in NextArticle. The key definitions must carry exactly the defaults the call sites used before. That means "" for the server, user name and proxy strings, 119 for the port, 0 for ProxyOption, ProxyPort and retrypassword, 10 for errordelay, 30 for retrypassworddelay and 0 for article. Those values need checking against the definitions, because a different default there would silently change retry timing or the port used.

A test should pin the defaults. On an empty settings store, kNewsPort should read 119, kErrorDelay 10, kRetryPasswordDelay 30 and kRetryPassword 0. Another test should check password precedence: with only "NNTPp" set, Auth2 sends the unscrambled value, and when "password" is also set it sends the plain one. Finally, the AUTHINFO USER line should be built from the stored user name, and an empty user name should still give the missing-user-name reason in EndLoginRejected.